Several SDL-backed rendering tests each repeat the same boilerplate. Each fills in a D3DPRESENT_PARAMETERS by hand to create a windowed device. Each also wraps the read-back ARGB pixels in an SDL surface and writes it out as a PNG. The map frame test and the unit counter test both carry these copies. The setup and the screenshot saving should live in one shared place, so that new frame tests stay short and the copies cannot drift apart.

In the map frame fixture, SetUp registers a window class, creates the window, and then builds a D3DPRESENT_PARAMETERS with Windowed, BackBufferWidth and BackBufferHeight set before calling cPlatformDevice::Create. The screenshot helper reads the pixels back and checks that the size is kW by kH. It then wraps the buffer with SDL_CreateRGBSurfaceWithFormatFrom as ARGB8888 with a pitch of w * 4, calls IMG_SavePNG beside BRENNMARK_GAME_DIR, and frees the surface. The unit counter test does the same thing almost line for line, except that it does not check the size and its output path differs.

I plan to put both steps into the shared test support code. sdl_test::CreateWindowedDevice takes the window, the width, the height and the output device, and returns the HRESULT so that callers can keep ASSERT_EQ against S_OK. A new support/frame_png.h provides sdl_test::SaveArgbPng, which takes the pixel vector, the width, the height and a path. The helper uses gtest assertions internally, covering a failed surface creation and a failed save that reports the path, so failures still show up in whichever test calls it. Because a fatal assertion inside a helper only leaves the helper, the unit counter test wraps the call in ASSERT_NO_FATAL_FAILURE. Once the counter test no longer calls IMG_SavePNG directly, its SDL_image include goes away.

The map frame file only needs the new include and the two call sites. Choosing the path stays with each caller, which keeps the counter test's BRENNMARK_SCREENSHOT_DIR and temp-dir fallback intact. The existing tests already exercise both helpers, and they should still produce the same PNGs and the same pixel checks as before.